The chat benchmarks each build their two players field by field and each carry a copy of the reporter that collects run counters for the closing summary. The friends-hub burst benchmark should use the shared player helper and the shared counters reporter like the others, so fixes land once and summaries stay consistent.

HubBurst sets fId, fName and nickName by hand for both players. Its Reporter overrides ReportRuns to copy every counter into a private m_counters keyed by the bare counter name. Finalize then reads "stored", "seconds" and "longest_stall_ms" from that map. The shared header already has chatPlayer(id, name) and CountersReporter with a protected m_counters. So I can drop the local ReportRuns and map, derive from CountersReporter, and keep only Finalize.

The catch is the key format. CountersReporter keys counters as args + " " + name, so a run without arguments gets a key with a leading space, and Finalize's plain lookups would silently read 0. HubBurst's lookups use plain names, so it probably registers no arguments. I'll make the shared reporter add the "args " prefix only when run_name.args is non-empty, and update its comment to match. That fixes the picture benchmark's Reporter, which I'm converting the same way. Benchmarks with arguments keep their existing keys. A check should confirm the summary line prints the real stored count and stall time, not zeros.